VLAN member texts currently take bit i of a port mask as the i-th entry of the port-name list. Bit i is actually the port at position i of the switch's port configuration, though. When that order differs from port-number order, the VLAN pages name the wrong ports. Member texts should name the port actually at each position, still skip hidden ports, and show nothing until the configuration has been read.

Today PortMaskText walks the names vector by index, up to MaxMaskPorts. It names names[i] for every set bit that is not a hidden "Port.XX". That is only right when the page's port order matches name order. A mask bit means a position in the port configuration, and names is indexed by port number. So the function needs the TPropertyPortConfig too. It should iterate over the positions, which are min(count, entries.size()) when the config is valid and zero otherwise. For each position it maps to entries[i].port, then looks that up in names. A port number past the end of names is skipped, the same way as a hidden one. Bits beyond the positions are ignored.

Callers have to pass the config as well. The VLAN table page reads it from ValidRecord. The port-based VLAN page has to keep its own copy beside m_Names. In the existing test I build an identity config, valid with four entries whose ports are 0 to 3. With it the old expectations still hold: the hidden name stays unnamed and high bits give nothing. A further case with a permuted config would show the mapping itself.